When the program starts and the stored serial port does not open, the "No serialport available!" message gives no reason. It should say why the configured device failed, for example missing read or write permission, or another process such as ModemManager holding the port. It should say this in the chosen language, so the user can fix the cause instead of guessing.

Today the options dialog can already append an access cause through WithAccessCause, and the SerialDeviceQueries struct it uses holds a device list and an access probe. The main window's no-port message at startup carries no cause at all, and nothing names a process that holds the port. I want both causes, rights first and then the holder, added to the startup message for the device stored under COMMPORT. I want the same for the options messages. The device queries probably move to a place both windows share, and they gain a holder lookup, so that Frm_Haupt can take them through SetSerialDeviceQueries the way the dialog does.

The test maps port 5 to a device under the settings directory and sets Sprache to 2, which is English. It answers access as present but not readable, and names ModemManager as the holder. It should check that exactly one message appears with both sentences in order, and that only the stored device is asked about. It should also check that ComPort stays 5, because explaining the failure must not move the port number.